The prediction options (⅓-octave averaging, interpolation, air absorption) need to act as soon as they are ticked in the Prediction window. Each change should be one undoable step that marks the project modified. The result should also reach everything that shows predicted levels, so a user is never reading numbers without knowing which model produced them. Today the response at a point takes no account of the options and says nothing about them. The response window, graph caption and coverage map should each state the model in use.

Right now PredictLevels goes straight to CalculateSPL for any ordinary band and never looks at project.Prediction. Switching on averaging or air absorption therefore leaves the response window's levels unchanged. Response_frm::Follow writes only the "Broadband … Broadband (A) …" line, with no hint of the model. I am sending predictions to the level engine whenever any option is on, and adding a PredictionLabel text that the response window, graph caption and coverage-map label append. The caption adds it after a separator, and the window on a new line after "Predicted with". The map's label is hidden when the text is empty. Keeping the label in one place means the three views cannot word the model differently, and the plain model adds nothing anywhere.

The test for this should work the way a user does. Open a response at a point and keep its plain levels, then tick PredictionAverage_chk in the Prediction window. The project should now have Average set and be marked modified. The undo entry should read "Undo Prediction", and the broadband label should mention "average". Pressing PredictionRecommended_cbt should turn on interpolation and air at 20 °C and 50 %, and the levels should move away from the plain ones. One Undo should go back to the average alone, and the Air checkbox should follow. That proves the window refreshes from the project on undo and does not keep its own state.

The optimiser progress test probably needs care. Its search runs through PredictLevels, and some goals can rule out designs early, so the search may end before the Cancel button appears. I am choosing the second goal entry, which the test comment calls a fall broadband fit for twelve boxes, so that nothing is ruled out early and the search runs long enough. I still need to check which goal that entry maps to.